Reading an input file off the window thread is written out twice: once in the stream convertor's load and again for the batch save list. The two dialogs also each carry their own copy of the busy-cursor toggle used while a read runs. The copies can drift apart, and each one needs its own test. I want one shared way to read an input on a background thread and report back through the window, and one way to show the busy cursor. Both users should behave as they do now, and the behaviour should be tested once, where it is defined.

Right now `StreamConvertor::load` refuses to start while `busy()` or `reading()` is true. It puts a job on `reads_` that calls `read_convertor_input` in the background and returns a continuation. That continuation either prompts with the "is NOT an MPEG Systems file" text or calls `take_input`. It then stores the result in a shared `ok` flag and calls `loaded`. The function returns `reading() || *ok` so that a synchronous queue still reports success. `ConvertorDialog::refresh` and `BatchSaveDialog::refresh` each compare the read state against `testAttribute(Qt::WA_SetCursor)` and set or unset `Qt::BusyCursor`. The batch save side probably has its own copy of the queue-and-callback plumbing. This is the same logic in two places.

I am pulling the plumbing into a shared helper. It takes the queue, a background step that returns a window-thread step yielding a bool, and the optional callback. The convertor's load then only describes its own part: read the file, then either take the input and succeed, or prompt and fail. The shared helper owns the `ok` flag, calls `loaded`, and works out the return value. A separate helper handles the cursor toggle, so both `refresh` methods make a single call. I prefer this to keeping the `ok` flag inline and only sharing the cursor code, because the return value logic is the subtle part and it is exactly what would drift between copies.

The edge cases stay the same but move into the shared code. A second load during a read returns false. A missing file prompts once, and only after the window's post has been drained. The old input name survives a failed read. A convertor destroyed mid-read must drop the result, with no callback and no prompt. With a synchronous queue, success must still come back as true.

The test in this file, `InputIsReadOffTheWindowThread`, checks all of this but the synchronous queue through `BackgroundQueue::set_background_default(true)`. Once the mechanism is shared, that test belongs with the shared helper, so I am dropping it here along with the `background_queue.h` include. The convertor tests that remain cover loading, lists and estimates. Whichever test replaces it still needs to cover the cases above: one read at a time, the deferred prompt, and a convertor destroyed mid-read dropping its result.